Logging category names across the program do not match the code that uses them. The scale lookup logs under "kovara.welcome", the message boxes under "kovara.dialogs", the clip player under "kovara.animation", and the maker checks under "kovara.check". That makes log filtering confusing. Separately, the program-version helpers sit with the app code, although they describe the running program in the same way platform facts do. Each log category should be named after its owner, and the version text should come from the platform layer, so that it is consistent everywhere it is used.

In MakerChecks the logging category is lcCheck with the name "kovara.check". It is used for the update offer, for a banner that is not a picture, and for the latest and different version messages. The other files named their categories the same way, loosely. lcMain is "kovara.welcome" inside ScaleLookup, lcDialogs is "kovara.dialogs" inside Prompts, and lcAnimation is "kovara.animation" inside ClipPlayer. I am renaming each one after its owner. Here that means lcChecks / "kovara.checks". The message texts themselves stay the same. Only the category changes, so anyone filtering on the old names will need the new ones. That should probably be noted wherever logging rules are configured.

MakerChecks also includes "app/ProgramVersion.h" and calls programVersionText() unqualified in versionAnswered. I am moving that header under platform. The calls become platform::programVersionText(), next to platform::applicationTitle() and the other platform helpers. I could leave the header in app and just re-export it. But Prompts and InternetProbe sit outside app and need version or title information, and having them reach into app would invert the layering. So every caller switches to "platform/ProgramVersion.h": UpdateFlow's several programVersionLine() and programVersionText() uses, Prompts, InternetProbe, and this file. I still need to check that nothing else includes the old path.

The comparison in versionAnswered stays the same. It takes latest, which is either "Version " plus the answer or an empty string, and compares it against the trimmed version text. On a match it calls ended(). The only change is the qualified name. A test should confirm that a matching version ends quietly. It should also confirm that a differing version emits newVersionOffered with the latest text, and that logs appear under "kovara.checks".